The reference index test that compares the index with a scan of the property lists is wrong in one case and hard to debug. It treats every value of 0xFF as an empty slot, but monster numbers have 9 bits, so 0xFF is a real monster (255) and its uses are dropped from the scan. It only recognises numbered groups and labels from 0 to 8. When the sets differ, the failure dumps both whole sets and is unreadable. I want the test to agree with the index on these cases, and I want failures to show only the entries that differ.

The scan in RecordUsesMatchAScanOfThePropertyLists walks every property of every table. For each one it asks kindTextOf whether the group and label name a record. That helper tries every FieldUse with n from 0 to 8. It fills the group, label and kind text with QString::arg and compares them. It then skips the property if there is no kind text, the slot is not present, the value is 0xFF, the property has no names, or the names do not contain the value. The target kind comes from comparing the names pointer with the itemNames and spellNames of PropertyTable::contextOf(t.doc). Anything else counts as a monster.

The real fault is the blanket 0xFF skip. 0xFF means an empty slot only for byte-sized item and spell fields. A monster field is 9 bits wide, so 255 is an ordinary monster number. The index probably records those uses, and the scan drops them, so the two sets disagree. The skip has to come after the target kind is known, and it should apply only when the target is not a monster. The check that the names contain the value still removes numbers past the offered names.

To decide the target kind I read the names the property offers: 256 items, 54 spells, and otherwise monsters. That follows the comment on what the lists hold, and it means the test no longer needs contextOf or pointer identity with shared lists. I think that is more robust than comparing pointers, though I should check that no other list of 256 or 54 names feeds a record-naming field. The context variable then goes away.

For kindTextOf I would rather parse than enumerate. Looping n from 0 to 8 caps the numbered slots at 8. It also calls arg on patterns that have no placeholder, which probably makes Qt warn about a missing argument on every property. A small matcher compares exactly when the pattern has no "%1". Otherwise it checks the prefix before "%1" and reads the rest as an integer, and it only matches if that integer parses. This assumes "%1" sits at the end of each pattern, so I write that down. When both group and label carry a number, the label's number wins, which is what the kind text should show. I substitute the number with replace rather than arg, since some kind texts have no placeholder.

Failures are the other problem. EXPECT_EQ on two large std::set<QString> prints both sets in full. A difference helper lists up to ten entries only on the left and enough right-only entries to bring the total to twenty, joined one per line. I use it with EXPECT_TRUE in the property-list test, the event and entrance test, and the rebuild check in the shop-slot undo test. There I also name the fresh set so I can pass it twice. The per-target query check should print the user as well as the target, because the target alone does not say which use was lost.

The test should then pin down that a monster field holding 255 shows up in both sets and is found by usesOf for that monster. An item or spell slot of 0xFF must stay absent. Numbered fields of every number the tables use must map to the right kind text. If the data has no monster 255 in any field, I may want an explicit case for it.